When a new project is started or another one is opened, some windows still show the old project. The irregular field window keeps its log of the last field read, such as "Number of BH read: …". The pressure-drop window keeps the old settings and results, and it still counts the old boreholes. The fluid temperature chart can also show a flat line at 0 °C, or redraw old curves when its menu options change, before any run of the new project has finished. Every window should start clean for the new project, and the chart should stay empty until a run ends.

When a run starts, the `showResultChart` hook sets `resultsShown_` to true before drawing. `clearResultChart` then empties every series of both charts. The fluid temperature chart's own menu actions, such as the unit choice, last year only and month labels, call `drawIt(0)` directly. After a clear, those actions redraw from the reset `TSimResults`, and that probably produces the line at 0 °C. Setting `resultsShown_` from the hook is also too early, because it marks results as shown before the run has ended whole.

I want the chart itself to know whether it holds a drawing. The chart class gets a drawn flag, which `drawIt` sets, and a `clearCurves` method that resets the flag and empties the points, x labels and footer. Its menu actions call a `redraw` that draws only if the flag is set. In `clearResultChart` I use `clearCurves` for the fluid chart, and I still empty the last-year chart's series and footer by hand. The hook just calls `showResultChart()`. Whoever decides a run ended whole should set `resultsShown_`; I still need to check that the place where a run finishes sets it. Keeping the guard inside the chart is better than checking `resultsShown_` in every menu handler, because those handlers live in the chart and do not know about the program's state.

For the reset I register project resets with `main_.addProjectReset`. The irregular window gets its own reset. The pressure window's reset goes in the same closure as the map's, and it runs after `bhmap_->resetForNewProject()`. The pressure window may be linked to the map, and if its reset ran first it could read the old boreholes back in. Resetting the map first lets it start from defaults with no boreholes.

The tests should cover three cases. After an irregular field read and then New or Open, the window's memo shows nothing from that read. After a linked pressure calculation on seven boreholes and then New, the pressure fields equal a fresh window's defaults, and the map shows no boreholes. After a clear, toggling a chart option leaves the fluid chart empty.